The Lumeridan dialog can currently be opened or resized to a height too small to show the radar and the history together, so part of the content ends up cut off. The dialog should not go below a height at which both stay in sight. A remembered place must still be restored exactly whenever it is tall enough.

The kept-place test opens the dialog at a saved place of 700 by 600 at 30,20. It checks that the window lands there exactly, moves it to 50,40 at 720 by 610, and cancels. It then expects CurrentDialogPlace to report those numbers. A second case starts from a place on a monitor at -1500 that no longer exists and checks the window ends up inside the work area. Once the dialog enforces a minimum height large enough for the radar and the history, 600 and 610 are probably below that floor. The window would then be grown, and the exact-size expectations would fail for a reason unrelated to what this test is about.

The minimum height itself belongs in the dialog's sizing code. I still need to check there whether it is applied on open, on user resize, or on both. For this test, I don't want to loosen the assertions or compare against a computed minimum. The point is exact round-tripping of a valid place, so I raise the heights to 680 and 690, which I expect to clear the floor, and keep every check exact. The off-screen case gets the same 680 height, so it still only tests relocation to the primary screen. A separate test should check that a saved place shorter than the minimum opens at the minimum height.